Every call site that asks whether others can change a destination folder first checks by itself that no server host is configured. It does this before creating an empty base, saving the base, saving the extraction, or running an SQL update. The same rule is written out again at each caller, and a new caller could forget it. The rule should live in one place so every caller behaves the same.

Today each caller of folderOthersCanChangeRefusal wraps the call in its own `kad::ServerHost.isEmpty()` test. In TExchange that covers CrationBaseVide1Click and SauvegardeBaseExportation1Click. In TAdminCommands it covers SaveBaseClick, BuildEmptyDatabase (together with `local`) and ScriptSQLClick (together with the non-empty DatabaseFileName). The folder check only means something when the files sit on this machine rather than behind a server. So the condition belongs to the refusal itself, not to each caller. I am moving it into folderOthersCanChangeRefusal: when ServerHost is set, it returns an empty QString straight away. Every caller then drops its outer test and keeps only the `if (const QString refusal = ...; !refusal.isEmpty())` form. Each caller keeps its other conditions, such as `local` and the database file name.

Behaviour should not change. With a server host, the function now returns empty, where the caller used to skip the call, so nothing is said and nothing is refused. A test should pin down both cases: with ServerHost set, the function returns empty even for a folder that fb::folderRefusal rejects; with no host, that refusal still comes through. In DataModuleCreate, warnOfFolderOthersCanChange and offerSafetyCopies keep their own host test. There I only merge the two identical ifs into one block.